When a reply runs longer than expected, reads still count as successful, even though commands and replies have fallen out of step. Extra bytes past a reply should make the read fail and leave the line clean for the next exchange, so that misaligned data is never stored as counts. The fault-matrix test should expect this, and its timing bounds should allow for the cleanup.

Today `readSucceeds` in the fault matrix counts `longReply` as a success alongside `none` and `garbage`. That held only while extra bytes after a reply were tolerated. The read path now treats trailing bytes as a sign that the link has lost step: the read fails, and the line is drained until it goes quiet. So `longReply` comes out of the success set. Garbage of the right length still cannot be told from counts, so it stays in. The drain also means a failed exchange can now take up to `kReplyTimeoutMs + kQuietLineMs`, and the `waited` bound has to widen to match. The tests in the other file use the same bound.

The `failPurge` case needs care. A purge probably runs only after a failure, so failing the purge operation by itself may never be reached. I pair it with a `noReply` fault on the target. That way the exchange times out, tries to purge, and the purge fails too. The matrix should then check that every operation/fault pair still ends within the widened bound. Reads should return 1 only for none or garbage.